When the settings folder cannot be written, resizing the grid tries again to store the equal column widths. Every attempt fails, the widths reset each time, and the user is told again why the file was not written. The widths we could not store should be kept and applied again until the run ends or a write succeeds.

Right now LireLargeursColonnes calls InitialiserLargeursColonnes whenever no stored width is found. That function gives every column an equal share and passes the keys to ecrireEnUneFois, whose return type is void. The callbacks in AccesConfiguration also return nothing, so a failed write goes unnoticed. The next read finds nothing stored and starts over. I can't just drop the reset, because a column-count change has to rebuild the widths. So I'll make the ecrire and ecrireCles callbacks return bool, and have ecrireEnUneFois stop at the first key that fails and report it. A new field on EtatColonnes will record that LargeurColonnes is holding widths that could not be stored.

In LireLargeursColonnes, I'll take a copy of the kept widths before the resize. If nothing is found on disk and the copy has exactly as many columns as the grid, I apply it again. Otherwise I reinitialise, which also handles a changed column count. Finding stored widths clears the flag. Tests should pin these down: a write that fails, then a resize, reapplies the kept widths without writing again. A change in column count reinitialises. A later successful store clears the flag. The header comments need updating to describe all this.